Right now, asking explicitly for the SDL backend can "succeed" on a machine with no display. SDL quietly falls back to its dummy driver, and nothing is shown on screen. Auto mode also treats SDL's offscreen driver as a real display, so it picks SDL instead of the headless backend. The SDL backend should only count as available when it can actually put a window on a display. Explicit SDL requests should fail cleanly otherwise, and Auto should fall back to headless.

Right now CreateSdlBackend takes an allowDummy flag. The explicit Backend::Sdl path passes true, so it accepts SDL's dummy driver. Auto passes false, which rejects only "dummy" or a null driver name. SdlDesktopSize makes the same dummy/null check. Neither place knows about SDL's "offscreen" driver, which also shows nothing. So Auto can choose a windowless SDL over the headless backend, and an explicit Sdl request can return a window that never appears. The real need is one rule used everywhere: a null driver, "dummy" or "offscreen" means there is no display.

I'll put that check in one small static helper so that creation and the desktop-size query cannot drift apart. I'll also drop allowDummy completely rather than keep the flag and widen its meaning. No caller should want a windowless SDL window, because headless already covers that case. When the driver is windowless, the video subsystem must still be shut down with SDL_QuitSubSystem before returning null, as it is today. After this, both call sites in the window-creation switch lose the extra argument. The header comment and the Backend::Sdl enum comment need rewording to match. A test should force SDL_VIDEODRIVER to dummy and then to offscreen. It should check that Backend::Sdl creation fails, Auto falls back to headless, and SdlDesktopSize returns false.